The comment list window owns two Win32 resources by hand: an accelerator table, loaded in OnCreate and freed with an explicit check in OnDestroy, and a popup menu, loaded in ShowContextMenu and destroyed at the end of that function. Every exit path has to remember its own cleanup, so an early return or a later edit can quietly leak a handle. I want both resources to free themselves when their owner goes away, the same way the other tool windows are moving to, with no change in what the user sees.

Right now m_accelerator is a bare HACCEL. OnCreate assigns the result of LoadAcceleratorsW to it, and OnDestroy tests it against nullptr, calls DestroyAcceleratorTable, and sets it back to nullptr. ShowContextMenu loads IDR_COMMENTLIST_POPUP into a raw HMENU, returns early if that fails, shows submenu 0, and calls DestroyMenu as its last line. Both work today, but only because each path frees its handle by hand. The project already has the CHandle wrappers in Handles.h with AcceleratorTable and Menu kinds, and the playlist and download windows are being moved onto them, so I'm doing the same here.

In the header I change m_accelerator to a CAcceleratorTable and include Handles.h. GetAccelerator then returns m_accelerator.Get(). OnCreate calls Reset with the loaded table, and OnDestroy just calls Reset(), which handles the null case. I'm keeping that explicit Reset instead of leaving it to the destructor, so the table is still freed at WM_DESTROY as it is now. In ShowContextMenu a const CMenuHandle holds the loaded menu. The early return checks !loaded, and the menu is freed when the function ends; on that early return no menu was loaded, so there is nothing to free. The popup is still a submenu of the loaded menu and is only borrowed, so it has no owner of its own. TrackPopupMenu is used without TPM_RETURNCMD and blocks until the menu closes, so destroying the menu after it returns is still fine.

A test should check that the accelerator still routes keys through GetAccelerator while the window is open and is null after destroy. It should also check that the context menu still appears with the state UpdateMenu sets, and that opening it many times does not raise the process's USER object count.